The sources are formatted unevenly. Some single-statement ifs and one-line function bodies sit on one line and some do not, and many lines run past the column limit the rest of the code uses. This makes files tiring to read, and reviews get noisy because unrelated reformatting keeps slipping into real edits. The wanted outcome is one consistent formatter style applied across the project, including the dispatch/worker-thread file. Behaviour must not change in any way.

In this dispatch file, several places still use compressed one-liners. dispatchApply has an early return on the same line as its `if (count == 0)`. dispatchPendingTasks and the WorkerThread destructor are written as single-line bodies. There is a same-line `if (error != 0) FatalError(...)` in the WorkerThread constructor, and the `if (mTasks.empty()) return;` in SerialQueue::run sits on one line with its trailing comment. The dispatchApply signature also runs longer than the limit, though its isolate/parallel_for call does not. The other files show the target: every if body goes on its own line, no short functions sit on one line, and lines wrap at about 100 columns. I follow that style here rather than hand-tuning lines, so a formatter run later produces no churn.

Everything here is whitespace and line breaks. The isolate lambda stays the same, and so do the `count == 0` and `count == 1` shortcuts, the pending counter read, and the VK_CHECK(mJoined) in the destructor. For the wrapped `if (mTasks.empty())`, I keep the trailing comment attached to the return. The VK_CHECK macro itself is reformatted in its header in the same sweep, and its do/while(0) shape is unchanged. No new test is needed. The existing dispatch and SerialQueue tests should pass unchanged, and a format check in CI would keep the style from drifting again.